When the argument region is damaged and holds no NUL unit at all, readArguments returns no arguments, though an empty block gives one empty argument. A region like that should read as a single argument holding its text. That keeps the result from ever being empty.

Today readArguments falls back to the older reading when there is no valid count. It takes text up to each NUL and stops at a second NUL in a row. If the region has no NUL anywhere, no argument is ever pushed, and the caller gets an empty list. Fuzzing found exactly this. Everywhere else the function promises at least one argument, since even an empty block yields one empty argument. The simplest fix keeps that promise at the end: if the list is still empty after the loop, push the accumulated current text as one argument. I don't want to guess at a split or treat the region as an error. I also update the header comment to say the result is never empty.

The test fills the whole region with 0xAB. It expects one argument of (kArgumentRegionSize - 2) / 2 units of U+ABAB. That checks the reading never runs past the region's last two bytes.